Some requests whose key contains characters that no real key can have, such as "{ä}" or an emoji sent URL-encoded, should behave as if the key names nothing. A list filtered by such a key should come back empty. Reading a record by such a key should give the same status and message as reading a missing key. Neither case should produce an error. Clients and users can type any text into these keys, and a stray character should never look like a server failure.

Key columns hold braced GUID-like text. A filter or path key with non-ASCII text probably reaches the database comparison as it is. There, depending on the backend's collation and character set, it may fail instead of simply matching no row. A four-byte character like 😀 is a likely trouble case on backends with narrower UTF-8 support. I expect the fix belongs where keys are compared or bound, so every endpoint gains from it. I would rather do that than reject odd keys endpoint by endpoint. I still need to check each backend. The schema-level test pins the core rule: comparing `right_nr` with such text counts 0. The REST, report, start-page and times tests check that this reaches the callers.

In the lists tests I add the URL-encoded "{ä}" and an encoded emoji as `client_nr` filters on `/api/documents`, each expecting an empty title list. In `ReadsByKey` I derive a second target from every case by swapping `kMissing` for the odd key. I then expect exactly the same status and message. That swap assumes every case target contains `kMissing`. If one does not, `find` returns npos and `replace` throws, so I have to check the case table. The encoded-path case for a real key already exists, and it must still read the row.